When the player is already running and another launch hands it a movie, the new launch writes the hand-off file in place. The running player checks for that file on every tick without any lock, so it can read a request that is only half written. A full storage card can also leave a truncated file behind. What we want is a hand-off file that is either complete or absent. When two launches arrive between ticks, the later one's movie should be the one served, and no stray files should be left next to the hand-off file.

Today `RecordOpenRequest` checks that the movie opens for reading. It then opens `kHandoffFilePath` with `_wfopen` in "wb" mode, writes `EncodeHandoff(commandLine)` and closes it. It never checks whether `fwrite` or `fclose` succeeded. Between the truncating open and the close, the running player's next look can find an empty or partial file and decode garbage. A short write on a full card leaves that partial file in place for good. The cause is that the bytes are written directly under the name the reader watches.

My plan is to write the request under a name of this launch's own in the same folder. The hand-off path plus the process id plus ".new" keeps racing launches apart. Once the write is complete, `MoveFileW` gives the file the hand-off name in one step. I can't simply replace the target, because `MoveFileW` as declared never overwrites and fails with `ERROR_ALREADY_EXISTS`. So when the name is taken, I delete the waiting request and try again, since the latest launch should win. I'll cap this at `kReplaceAttempts` so two launches can't loop against each other. A launch that still loses afterwards gives up and deletes its own pending file, and the other launch's request stands. Any error other than `ERROR_ALREADY_EXISTS` also stops the loop and cleans up. If the write itself fails, `WriteWhole` returns false and I remove the pending file before returning.

The simulated platform needs `MoveFileW`. That means `Files::Move` with never-replace semantics, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` errors, and journal entries as "MoveFileW". The header comments for the files layer and for `RecordOpenRequest` also need updating.

The second-launch test should start the player and launch two movies back to back before any tick. It should check four things. First, the hand-off path is never opened for writing. Second, the move and delete calls run as a successful move, then a move refused with `ERROR_ALREADY_EXISTS`, then a delete, then a successful move. Third, only the hand-off file remains under its name prefix in the storage root. Fourth, after a few ticks exactly one `SetMovieUrl` fires, for two.swf. A separate file-system test should pin the refusal to replace, the move across folders and the two error codes.